Drawing meshes and results in the picture renderer spends more time than it should when a polygon is listed many times in a row, or when the mesh is large. In that case every point is projected through a per-point branch and a fresh camera lookup. I want that work to be cheaper without changing a single pixel. Two things must stay exact. A polygon repeated a thousand times, whether over the same points or over copies of them, must draw exactly as one copy does. A camera placed very far from the origin must see nearby content exactly as a camera at the origin sees the same content there.

Today the point setup in the side tracer loops over every point. For each one it calls CameraPoint, which checks _toGlobal, multiplies by it when present, and hands the result to the projector's ToCamera. ToCamera computes _axes.TransformVector(p - _eye). That is the right order of operations, but the branch on _toGlobal runs inside the hot loop, and eye and axes are fetched through the projector on every call. MeshRaster also walks every polygon that ForEachMeshPolygon yields. So a triangle given a thousand times is handed to the side loop a thousand times, even though the coverage raster then traces its sides only once.

For the projection, I plan to expose the projector's Eye() and Axes() and copy them into locals once. I will pick the global-position step outside the loop, using one lambda for a real transform and one for the identity, and run a single templated loop that keeps the existing prefetch. The obvious shortcut would be to fold eye and axes, plus the mesh's global matrix, into one combined transform applied per point. I am deliberately not doing that. Turning a point before subtracting a huge eye position loses the small offsets to rounding. Subtracting first keeps every offset from the camera exact whenever that offset is itself representable. I will keep that order and update the ToCamera comment to say so.

For repeated polygons, the cheap win is to remember the last polygon's corners and return early when the same corner list comes again. I only store up to four corners; for larger polygons I set the remembered count to zero, so they are never compared. That costs nothing per polygon beyond a short comparison. This catches consecutive repeats by index only. Copies that reference duplicated points have different indices, so they still go through the side loop. I expect the existing per-side handling to keep those pixel-identical, and the test should confirm it rather than assume it.

The far-camera test renders a cube with a tilted camera twice: once near the origin, and once with both cube and camera shifted by an offset along (1, -1, 1). It then compares the PNG bytes. I will pick offsets and edges so every corner and the camera position stay exactly representable: 2^40 and 2^52 with edge 8, 2^62 with edge 8192, and 2^200 with edge 2^160. That covers the range from ordinary large values through the float mantissa limit to extreme exponents. I will also require visible ink in the far picture, so that two blank images cannot pass as equal.

In RepeatedSidesAreTracedOnce, I will add a rendered check before the raster checks. One mesh holds the triangle once, one lists the same three indices a thousand times, and one has a thousand copies of the points, each with its own polygon. Both repeated meshes must produce the same rgb as the single triangle under a front camera. That first mesh is named once, so the existing CoverageRaster locals need new names: once becomes single, and the later ColourRaster single becomes oneColour. The existing assertions stay as they are.

Something else still needs a look. CameraPoint stays in use for the side-clipping path, and it must keep computing exactly what the new loop computes. Otherwise the clipped ends and the projected points could disagree for a far camera.